When the command-line tool loads a saved document whose numbers are out of range (start numbers, addresses), the reader quietly replaces them with defaults. The user gets no warning. Describe and export should say on stderr what was replaced, so the output is not silently different from the file.

Today TCliDrawing carries the model, the symbol and the available module IDs, and nothing else. DrawingOfDocument builds it from the stored drawing but drops whatever the reader noted. The stored drawing now lists, one message each, the values that were out of range and were set back to their default. I want those messages kept on the drawing as a QStringList. I also want one helper that prints them, so describe and export do not each format the lines themselves.

The helper takes Output by reference. A forward declaration of Output is enough in this header, and the implementation includes the full type. Each message goes to stderr with the "vemra-cli: " prefix and is passed through PlainText, one line each. Drawings built from a code leave the list empty, so nothing is printed for them. Describe and export both call the helper right after they get the drawing. Probably any other command that loads documents should do the same, and I still need to check. A test should load a document with an out-of-range start number or address and check two things: stderr carries the message, and the command still succeeds.